The simulated meter can only lose its cable for good. There is no way to rehearse a cable that is pulled and plugged back in, which is how reconnect handling ought to be exercised. Such a profile is wanted, with a user-set time away. Separately, the demo meter shows a low-battery mark on a fixed schedule nobody asked for. Low battery should appear only when requested, on every Nth answer.

Today SimulationOptions has unplugAfter, with after=N overriding the profile's own N, and once that many answers have passed the cable is gone for good. I need a replug profile that takes the same after=N, plus a gone=MS key for how long the cable stays away in real time. Both fall back to the profile's defaults when left at 0, and the profile lambda resolves them. So the struct gets replugAfter and goneMs, set by the profile, next to gone, set by the key, mirroring the existing after/unplugAfter pair. I won't fold this into unplugAfter with a duration, because a permanent unplug has to stay permanent.

Edge cases come from the meter state. The replug happens only once. A device opened before the unplug must stay dead after the cable returns, like a real device node, so the meter probably needs a generation count. For the battery, lowBatteryEvery defaults to 0, which means never. Tests should pin down the parse defaults, the gone override, and the mark falling on n % N == N-1. They should also cover a reopen that fails until at least gone ms have passed, then succeeds, while the old handle still fails.